Saving the config makes every caller pass in a common-dialog object. Because of that, the main window has to keep a dialog member it otherwise never uses. Tests also reach into the MOD globals to reset state between cases. Saving should need nothing from the caller, and tests should have a proper way to close the temporary file.

Right now SaveConfigFile takes a platform::CommonDialog&. To make that possible, the header forward-declares the platform class. MainWindow holds a CD member and includes platform/dialogs.h only so Command3_Click can pass it in. The dialog is only there to ask for a save name. The tests already answer through the dialogs_ fake's saveAnswers, and they build a throwaway CommonDialog just to satisfy the signature. So I drop the parameter and let the function get its dialog internally. I also drop the forward declaration, the member and the dialogs.h include from the window header. The window's .cpp picks up platform/dialogs.h directly, which I should check is still needed there.

The tests also call MOD::Reset() to get back to a fresh state, and poke MOD::CfgStream directly. I add a config::CloseConfigFile() that returns to the state before the main window's load, and use it instead. I remove the WriteBlankLines check, which goes through MOD directly. The tests should still show that CreateConfigFile after CloseConfigFile rewrites the template fresh. They should also show that SaveConfigFile returns true with no message boxes shown.